When a window with a background image is redrawn, every pixel under the image is painted twice: first filled with the back colour, then overwritten when the background texture is copied on top. Filling costs about as much as copying, so this wastes fill work on every redraw, whether the whole window or only a region is being drawn. Redraws should paint the back colour only where the background will not cover it, and the output should look exactly the same as before.

Right now `SceneRenderer::draw_region` sets the draw colour to `window.back_color()`, fills either the requested region or the whole output (sized with `SDL_GetRendererOutputSize`), and then, if there is a background, copies its texture unscaled to `background_.place`. The fill under `background_.place` is always thrown away. With no background the single fill is fine and should stay as it is.

When there is a background, I want to fill the drawn area minus its intersection with the background's place. I take the intersection with `SDL_IntersectRect`. If there is none, I do one plain fill. Otherwise I split the remainder into up to four bands: a full-width band above the intersection, a full-width band below it, and left and right bands that span only the intersection's height. These bands never overlap and together cover exactly the area minus the hole. A band can have zero size when the hole touches or goes past an edge of the area, so I skip any band whose width or height is not positive. I prefer these rectangles to a clip-rect trick or a stencil because they cost only four calls and need no extra renderer state. I put this in a small free helper next to `covers` in the anonymous helpers.

Edge cases: the hole may fully cover the area, giving no fills at all. It may sit partly outside the area or exactly on an edge. A test should check that for these layouts the bands tile area minus hole exactly, with no overlap and no gaps, and that the rendered pixels match what the old fill-then-copy gave.